The LZH and ZIP header-reader tests each carry their own copy of the same listing helper. It opens an in-memory archive, walks its entries and records whether it opened and how many reads that took. Keep one shared version in the test builders header instead, so the two copies cannot drift apart and new format tests can reuse it.

Today the LZH test file defines a Listing struct with entries, last step, opened flag and reads_to_open. Its list function opens a SourceReader over the bytes with EXPECT_TRUE, calls lzh_open, and records source.reads right after opening. It then loops lzh_next while ENTRY_FOUND and closes the source. The ZIP test does exactly the same with ZipReader, zip_open and zip_next. The only differences are the reader type and the two functions. So I move the struct into the builders header and make the walk a template on the reader type. It takes the open and next functions as plain function pointers rather than a traits class or an interface. That keeps each call site a one-liner and needs nothing from the reader headers beyond those signatures.

The header now needs gtest and the archive entry, handle and source headers, since it uses EXPECT_TRUE and these types. The test bodies probably call only list and read fields of Listing, so they should not change.

Behaviour must stay identical. reads_to_open must still be taken before any next call. Iteration must run only when open succeeds, and last keeps its ENTRY_END default otherwise. The existing tests passing unchanged is the check.

While in the header, I also pull the nine fields shared by the ZIP local and central headers into put_zip_common. That removes a second duplication without changing the bytes written.